On the personal ("me") page, tapping the reminder-sound item opens a placeholder instead of a way to choose a sound. The "/bells_page" route it relies on only puts up a placeholder titled "custom_reminder_sound". Users need to be able to pick the sound played for task reminders from a list: the system default plus the bundled tones, with a preview. The picker should open on the personal navigator and lead back to the personal page. The "/bells_page" route should serve the focus timer's background sounds instead.

Right now `MePage::onTap` handles `kReminderSound` with `openRoute("/bells_page")`. In the route table, that path maps to `placeholder("custom_reminder_sound")`, with a comment saying it is built by the reminder-sound picker. So the me-page item leads nowhere useful, and the route name is confused between two features. The bells are the focus timer's background sounds, not the reminder sound.

The reminder-sound picker is probably a page of its own that nothing else navigates to by path, so I'd rather not give it a route. `MePage::onTap` already uses `open(...)` with a factory for `RecycleBinPage`, and I'll do the same with a new `NotificationSoundPage`. It lists the system default and eight bundled tones, stores the chosen name in the profile's `notificationSoundName`, previews sounds through a `QMediaPlayer`, and stops playback in its destructor so leaving the page ends the preview. "/bells_page" then points at `BellsPage` directly. The screenshot harness gains entries for the bells page (bundled, and with a sound server configured) and for the new picker in the me pane.

In the me-page test, the data-driven route table has a "sound" row expecting "/bells_page". That row has to go, because the item no longer opens a route. In its place I want a dedicated test. It taps `kReminderSound` and checks that the navigator's top, unwrapped, is a `NotificationSoundPage` with 9 rows. Then it clicks the `PageTitleBar` back button and expects the navigator to return to the me page. That pins down the wiring, the row count, and the back path through `AppGetNavigation::back2`.